The global state header also declares the warning-box helpers and a start-up routine that clears the name fields. So even low-level code that only needs the data depends on the UI and on start-up. The state should be plain data that any layer can include.

Right now this file gets the global state from app/wizard.h. That header also declares ShowWarning, ShowWarningF and ClearWizardNames. ApplyDirOption uses ShowWarningF when the directory cannot be set, and WizardMain's start-up clears the name fields before it reads BaseDirectory. Once the state header holds data only, ShowWarningF is declared next to SetStatusF in ui/progress.h, so this file has to include that. ClearWizardNames has no shared home any more. The test runner and the recording reset will reset the whole state with Wizard = WizardState() instead, so start-up is probably its only caller.

I keep it here as a static function rather than replacing it with a whole-state reset. That way start-up clears exactly the eight name buffers it cleared before and leaves every other field alone, so its behaviour does not change. The old shared definition still needs finding and removing. A test should pin down that the names are empty before BaseDirectory is read, and that a failed directory change still shows the formatted warning.